Several test fixtures each create their own temporary directory with mkdtemp and clean it up by hand, and they do it inconsistently. The services fixture removes its directory only in TearDown. The tmpfs helper only rmdirs the folder, and an early assertion return skips even that. Temporary directories can be left behind. I want one shared, reliable way to get a scratch directory that is always removed, contents included, when the test is done.

Today the Services fixture builds an "olvani-svc-XXXXXX" pattern under temp_directory_path, runs mkdtemp in SetUp, stores the result in dir_ and calls remove_all in TearDown. The same pattern is copied into the library singleton, the doc test and OnTmpfs, each with slightly different failure and cleanup handling. OnTmpfs uses rmdir, which leaves the directory behind if it is not empty, and any failing ASSERT there returns before cleanup runs. I am moving all of these onto a shared RAII ScratchDir in tests/support. It takes a prefix and exposes path(), and its destructor is what removes the directory, rather than each test relying on its own cleanup code.

In Services I declare scratch_ before dir_, so dir_ can be initialised from scratch_.path(). Members are destroyed in reverse order, so manager_ goes first, and TearDown still resets it explicitly before the directory disappears. SetUp keeps creating the units subdirectory. One thing is lost: a member initialiser cannot use ASSERT_NE, so ScratchDir itself must fail loudly, by aborting or throwing, if mkdtemp fails. That needs a look in the helper. A test should confirm that each ScratchDir gets a unique, existing directory and that destruction removes it even when it is non-empty.